Compacting the status databank can give up when another program keeps writing to the file: it retries a fixed number of times and then fails. Compaction should instead always finish. Nothing written meanwhile may be lost, and it should still replace the file through the swap file like any other writer.

Right now CompactStatusDatabank works optimistically. TakeSnapshot reads the lines and compares Stat results from before and after the read with SameVersion. The code then runs a rebuild whose keep callback checks the snapshot once more and throws ContentChanged to abandon it. All of this sits in a loop of kCompactionAttempts tries with a short sleep between them. Under steady writes every try can be abandoned, and the compaction does nothing. The fix is to take the databank's lock, which every writer in this system already respects. Under the lock no one of ours can change the file between the read and the replace, so the snapshot comparison, the exception and the retry loop all become unnecessary. kCompactionAttempts leaves this header, and the header comment has to describe the rewrite under the lock instead of rebuild-and-retry.

In the implementation, I read the lines through the lock's open file when it has one, and take the length from that file's info, falling back to Stat. A missing file returns an unchanged result. The rewrite is expected to copy again if a program that takes no lock changed the file; that behaviour needs checking in the rewrite code. A test should run a concurrent locked writer during compaction and check that its entry survives and that compaction still completes.